When the printer table cannot be read, for example because the file is missing or empty, `GetDriverName` just returns an empty name and nobody learns why. The reason should go to the diagnostic log so support can see it. Connection attempts read the table every few hundred milliseconds, so each distinct reason must be logged only once rather than flooding the log.

Today `GetDriverName` calls `platform::Spooler::EnumPrinters()` with no arguments, walks the queues and keeps the last driver name whose queue name matches exactly. If the table is missing or damaged, the loop sees nothing and the caller gets an empty string. The cause is lost. `EnumPrinters` accepts an error-string pointer, so I pass one in and log its content when it is non-empty, through `app::CTallywickApp::GetCurrent()`'s log. I skip logging when there is no current app. The line needs a fixed position number, which I put next to `kMakerPrefix` in the header. The header comment also changes, because the function now keeps state.

To avoid flooding, I remember the last reason logged and write only when it differs. I don't keep a set of every reason seen. Remembering only the last one means a recovery (an empty error) resets the state, and a recurring failure gets logged again after the table was fine. Both threads call this function, so a static mutex guards the remembered string.

A test should check three things. First, two reads of a missing file produce exactly one mention of it. Then switching to an empty file logs that new reason. Finally, the line carries source "Tallywick" and position 301.